Today the POSIX and Windows implementations of ListFolder each carry their own copy of the ordering step: the sort by upper-cased name and the leading "." and ".." entries. The two copies can drift apart, but listings must come out in the same order on every system. One shared definition is wanted.

Both ListFolder implementations end the same way. Each sorts entries by an ASCII upper-cased name and breaks ties on the raw name. Then, when includeDots is set, each puts "." and ".." in front as directory entries. Each file also keeps its own private UpperAscii helper in an anonymous namespace. The Windows copy is the only place that explains why this is done: NTFS returns names in upper-cased ordinal order, while other file systems and Wine need not. I move the ordering into one platform-neutral function, OrderFolderListing, declared next to ListFolder with that explanation in its comment. Both implementations then call it. UpperAscii moves to a shared base/AsciiText.h, so the two per-file copies go.

The sort comparator and the dot insertion stay exactly as they are. A test should pin down three things. Names differing only in case sort as "ABC" before "abc". Mixed-case names sort case-insensitively, so "b" comes after "A". "." and ".." lead only when includeDots is set. I still need to check that the AsciiText version of UpperAscii only maps a–z, as the removed helpers did.